The open and save dialogs each build their file-type pattern lists inline. Each also maps the chosen pattern index to a file format in its own way. Open passes the raw index on to loading. Save uses a hand-written ternary that must agree with the translated list by position.

The pattern lists and the index-to-format rule should live in one place, so the dialogs, the batch mode and CHexfile cannot drift apart. Tests should check that each dialog really shows the expected lists, including the German translations.

Today CMainFrame::OnCmdOpen uses a gettext_noop constant kOpenPatterns and hands dialog.getCurrentPattern() straight to LoadHexfile as if it were a format code. CHexfileWindow::OnCmdSaveAs has its own gettext literal and a chained ternary mapping 0, 1 and everything else to Intel, S-record and binary. CHexfile::Load and Save each fall back through FindHexFormat with different defaults. I'll move the lists into a shared header with OpenPatterns(), SavePatterns(), OpenPatternFormat() and SavePatternFormat(). I'll also add FormatToRead and FormatToWrite so the fallback rules are named once. That seems better than just adding another constant next to the dialog, because the index mapping belongs with the list order.

In the tests, the save-dialog responder in this test file and the OpenFile responder should assert getPatternList() equals the shared strings. A German-locale run should pin the translated text, for example "Binärformat(*.bin)". That way a reordering or a lost translation fails visibly.